The settings file written by IniYaz and the setup settings file written by TKurulumAyarlari::Yaz both hold enciphered logins. Today they keep whatever rights they already have or are given at creation, which may let other users read them. After every write, both files should be readable and writable by their owner only.

Today IniYaz refuses a directory, then opens the path with QSettings in INI format, sets the value, syncs, and reports success if the status is NoError. Nothing controls the file mode. A new file gets the default mode from creation, and an existing file at 0644 or 0666 keeps it, because the rewrite keeps the rights the file already has. TKurulumAyarlari::Yaz follows the same pattern. I'm declaring a small helper in the header, SahibineOzelYap, so both writers can share it. It creates the file empty if it is missing, with owner-only read/write, and then runs fchmod to 0600 on it. That covers files that already exist with wider rights. It returns false if either step fails.

I call the helper before QSettings touches the file, so the file is narrowed before the new content goes in. I call it again after sync in case the rewrite produces a fresh file. A failure in either call fails the write. The header comments on IniYaz and Yaz should state the new guarantee. The test should cover three cases: a new file, a file at 0644, and a file at 0666. For each, and for each writer (including the preparer that writes both files), it should check that the mode ends up as 0600, and for IniYaz and TKurulumAyarlari::Yaz that the written value still reads back.